The terminal window misbehaves outside the ordinary case. With TERM empty, set to a terminal that cannot place the cursor, or unknown to terminfo, the program should stop with a clear message instead of letting curses end it. Ctrl-Z should hand the terminal back as it was and stop the program, also when it runs under make, and after fg the screen should come back whole at the current size. A signal arriving at the wrong moment must not leave the terminal broken. Typed characters should reach the Windows-1252 grid without the wide-character round trip.

Today the constructor calls initscr() straight away and installs the restore hooks only afterwards, through instala_restauro: an atexit, a terminate handler and the end-signal handler sai_por_sinal, which calls endwin(). Input goes through get_wch, so each key becomes a wchar_t, and edita turns it back into bytes with wcrtomb and de_utf8, writing "?" when that conversion fails. Nothing in this code handles SIGTSTP or SIGCONT, and a terminal that curses cannot drive ends the program inside initscr with curses' own message.

I see several causes. Because the hooks come after initscr, curses has probably already put its own handlers on these signals, so what happens on Ctrl-Z is not under the program's control. The end handler can also run while the program is inside a curses call and then call endwin() on half-updated state. Under make, the terminal's SIGTSTP goes to the whole job, make may stop first, and the shell takes the terminal back before the program has restored it. Once the program is in the background, endwin() can itself be stopped by SIGTTOU halfway through.

My plan is to check the terminal with setupterm and tigetstr("cup") before touching curses, and throw FimForcado{1} with a message naming TERM and the reason. Then I install the handlers before initscr. SIGTSTP and SIGCONT only set flags, and SIGINT, SIGTERM, SIGHUP, SIGTSTP, SIGCONT and SIGWINCH stay blocked for as long as the code is inside curses, through a nesting RAII guard. They are let in only while waiting for input. That means the wait has to be mine: nodelay getch plus ppoll with the outside mask, and that replaces the blocking get_wch. I also disable VSUSP in termios and read that character as a key. The program can then restore the terminal first and send SIGTSTP to the job itself. If SIGTSTP was ignored by whoever started the program, Ctrl-Z stays ignored. When a SIGCONT is already pending, the stop it would answer is skipped. After the stop, repoe calls endwin and then mostra, so curses sets the modes again and redraws at the terminal's current size. Wrapping endwin with SIGTTOU blocked covers the background case.

With get_wch gone, raw bytes arrive and have to be assembled. A BytesTeclado member joins UTF-8 bytes into Windows-1252 codes, and a deque holds codes that are read but not yet taken. An incomplete sequence is given up after 100 ms, because a terminal sends the bytes of one character together. Evento::c becomes a char. edita appends it directly, and caixa_fim and espera_fecho use strchr and plain char literals. Codes in Windows-1252's undefined slots, where unicode() returns 0, are dropped along with control codes.

One edge case matters here. getch's ERR no longer signals that input has ended. If poll keeps reporting input while getch returns nothing, three times in a row, I treat the terminal as gone and throw FimForcado. The header needs the new members and sys/types.h, and titulo and mostra take the guard too.

Tests should check these points. An empty TERM, TERM=dumb and an unknown name each give FimForcado{1} and leave the terminal untouched. A character typed as multibyte UTF-8 arrives as one Windows-1252 event, and a truncated sequence is released after the timeout. Under a pty, Ctrl-Z restores the modes and stops the process, and SIGCONT brings back a full redraw. Closing the pty ends the input loop with the message instead of spinning.